A database whose records sit at a few very high keys with nothing beneath makes every slot walk crawl through the empty stretch. Search-text building, refresh and size estimates each visit every slot, and dense per-key indexes grow to the highest key. Memory and time should follow the records that exist, not the largest key.

Today the slot walks in Refresh and in TSearchTexts::Rebuild run key by key from 0 to SlotCount, and EstimateSize samples the first 512 keys and scales by SlotCount. The database already keeps slots in pages that are only allocated when written, so SlotStamp and PageOf return nothing for an untouched page. A record at a far key means millions of empty iterations. TSearchTexts also holds two flat vectors, pieceOf_ and stamp_, sized by slot count, and DenseLimit lets the dense row vector grow up to SlotCount. I want a query that jumps straight to the next key that may hold anything. The quick case is when the page of the current key exists. Otherwise it scans the page index for the next non-null page and clamps the result into [key, SlotCount]. A key below zero starts at zero. I am not adding a full "next live record" search: walks still check IsDeleted themselves, and the page granularity keeps the query cheap.

Callers change with this. Walks step with NextWrittenSlot(key + 1). EstimateSize samples up to 512 live records and scales by RecordCount. The search texts move to their own lazily allocated pages. DenseLimit caps the slot count at four times RecordCount, and PutRow keeps a key in the dense vector once the vector already holds it. Tests should cover a db with one record at a huge key, reaching it in one hop, and whether SlotCount comes back when no page exists past the key. They should also cover keys at page boundaries, negative starts, and a start key inside an allocated page coming back unchanged.